Drop the --version option from both vantrel and vantrel-grab. Right now each tool answers --version with its name and a version. Once the option is gone, asking for it should be refused like any other unknown option, and the command-line tests should stop expecting a version answer.

Both command-line test tables have a --version row. For vantrel it expects exit status 0 and standard output starting with "vantrel ". For vantrel-grab it expects exit 0 and output starting with "vantrel-grab ". The vantrel test's name and its header comment also say it answers version. The option handling is changing so that neither tool answers version any more. Leaving those rows in would make the tests fail, and leaving the name and comment would misdescribe what the test covers. So I delete the --version rows, rename the test to answers_help_and_refuses_bad_arguments_without_a_display, and reword the header comment to "help and the refusals".

I am not adding a case that checks --version is rejected. The --bogus and --size rows already cover how unknown options are refused (exit 2, an "unknown option" message). I still need to check that the help text of each tool no longer mentions --version, since the help expectations only pin down the first usage line. Documentation or man pages that list the option probably need a look too.